Right now the voice menu says a bookmark or board bookmark was registered, moved, or deleted even when nothing was saved. This happens when the list file can't be written, for example because its place is taken by a folder or the data folder can't be created. A listener who relies on speech then believes the change stuck, and finds out later that it didn't. Each of these actions should report success only when the change really reached disk. Otherwise it should clearly say the bookmarks or board bookmarks could not be saved, and the list position should stay where it was.

Today `bookmarkBoard` and `bookmarkThread` call `Add` and then set the success title no matter what. `Move_BM` calls `speakTitle()` before it even calls `move`, so the user hears "一番上に移動" or similar before the move has been attempted. It then puts `m_item` on `target` whether or not anything moved. `deleteBookmark` runs the delete menu through `entryAction` and then overwrites its title with "指定の…を削除しました。". Whatever case 17/18 said is thrown away. The root cause is that the list operations' success is never checked. The list classes now return whether the write succeeded, and the tests expect `Add`, `move` and `Remove` to return false and leave the list unchanged when the file can't be written.

For add I'll pick the message directly from `Add`'s return value, using the new `kBookmarkNotSaved` / `kItaBookmarkNotSaved` texts. In `Move_BM` I'll move `speakTitle()` to after the operation so the title can be replaced by the not-saved sentence first. `m_item` should stay on `from` when the move fails, because the list still shows the old order. Deletion is trickier. I could have `entryAction` return more detail, but `entryAction` is shared menu dispatch, so I'll leave its signature alone. Instead I'll compare `Get_Num()` before and after the call, keep the title `entryAction` produced, and append the "指定の…" sentence only when the count actually dropped. Speaking both in one utterance keeps either from cutting the other off. When the count is unchanged, only the failure text is spoken.

There are edge cases. If the list is empty, case 17/18 does nothing and the count doesn't change, so the title is whatever `entryAction` left in `m_title`, probably the menu title set by `Set_Menu`. That probably needs a look. The adjustment `m_item = k > Get_ItemNum() ? k - 1 : k` stays as it is.

Elsewhere, `entryAction` cases 17/18 need to check `Remove`'s result. Settings writes in `storeOption` and `runProxyDialog` need the same treatment. `Initialize` should report when `InitInstance` fails and should create the data root. Tests should cover a file replaced by a folder and a data root placed under a plain file. In both cases `Add` must return false, `Exist` must stay false and the count must be unchanged; in the folder case `move`/`Remove` must also return false and the counts and order must be unchanged.